In the match-period cheat handling, the table for "cheat win", "cheat loose" and "cheat draw" has fields named as if a side forfeits. For "cheat win", side 0's flag is set, which reads as side 0 losing. The table should say what each flag really means, without changing behaviour.

Today ReadCheats walks a small table of actions. For each one it passes two booleans to SetForfeitScore, one per team, then fills statistics and ends the period. The fields are named forfeit0 and forfeit1. "cheat win" sets forfeit0 true, "cheat loose" sets forfeit1 true, and "cheat draw" sets both. That only makes sense if a true flag gives that side the forfeit score, three goals, rather than marking it as the side that forfeits. I should confirm in SetForfeitScore that the flag means this. If it does, the names invite someone to "fix" the table the wrong way round.

I'll rename the fields to threeGoals0 and threeGoals1 and add a one-line comment: each side's score becomes three goals when set, else none. So a draw comes out 3:3. I'll keep the action strings, including the spelling "cheat loose", because scripts and bindings probably match them by name. Behaviour stays the same, so the existing match-period tests should still pass. A useful extra test would check that "cheat win" leaves team 0 ahead, "cheat loose" leaves team 1 ahead, and "cheat draw" leaves the score level.